The Send To check-box panel on the worksheets is built from a flag table private to each worksheet, with its order given as positions in that table. The send-to flags are now defined once per worksheet in a shared list, where each flag carries the store column it writes and its caption text. The panel builder should accept that shared list and a layout order given as store columns. The Send To summary text should come from the shared detail-summary code so the worksheet panel and the detail dialogs agree.

Today BuildFlagBoxes takes a span of FlagBox records plus a layoutOrder of indices into that span. It reads each caption as a Latin-1 C string and stores each box at the flag's index. SendToSummary lives beside it and joins the codes of flags whose row cell is "X". The expense worksheet is moving to shared lists, ExpenseSendToFlags and ExpenseSendToPanelOrder, with captions as QStringView. Those lists identify flags by store column, not by position, so the index-based signature no longer fits. I am removing SendToSummary from here because the summary belongs with the other detail summaries. Its callers still need a look, and probably need to move to the summaries code.

I keep the grid walk as it is: columnSizes sets how many boxes each grid column holds, and we stop when the order runs out. Each order entry, now called layoutColumns, is a store column. I find the flag whose column matches it with a linear scan, which is fine for a handful of flags. If no flag matches, I skip that entry. Because `continue` still advances `line`, that grid cell stays empty rather than shifting later boxes up. The returned vector is still sized to flags and indexed by flag position. A flag that no layout entry names keeps a null pointer, so callers must still tolerate nulls. The caption escaping of "&", the accessible name, the hint and the minimum width stay the same.

The expense worksheet already passes its own {5, 5} column sizes. Any other caller, such as the asset worksheet, needs checking against the new signature. A test should check that boxes follow the column order in the grid, that each box lands at its flag's index, that an unmatched column leaves a gap and a null entry, and that "&" in a caption shows literally.